The atomic file writer always follows a symbolic link at the target path and writes to whatever the link points at. Some callers instead need the link itself replaced by a fresh file, leaving the linked file untouched. Callers should be able to choose, with following staying the default.

Today writeAtomically resolves `path` through linkTarget before handing the native path to fileio::writeFileAtomically. The temporary file is created next to the resolved target and renamed over it, so a linked file stays linked. That is right for a user's own dotfile symlinks. It is wrong when a caller wants its own file at that exact path and does not want to write through a link into some other location. Every caller is currently forced to follow the link.

I'll add a Link parameter, with follow and replace values, as the last argument and default it to follow, so existing calls keep their behaviour. A separate function would duplicate the body. With replace, the unresolved `path` goes straight to writeFileAtomically, so the rename lands on the link entry itself and the old target is untouched. The doc comment's sentence about symbolic links moves from the function onto the enum values. A test should write with replace over a symlink and check that the path is now a regular file holding the new data while the old target keeps its content. Another test should check that the default still writes through the link. The folder that gets synced probably differs between the two modes, and that still needs a look.